The fuzzing harness that checks every invariant on each input is slow under the address sanitizer. It rebuilds its per-input vectors of framed lines and output lines from nothing on every input, and each of those allocations costs about as much as translating a line. The harness should reuse that storage across inputs, so fuzzing runs faster while checking exactly what it checks now.

Right now FrameLines returns a fresh vector of string_views. CheckAllInvariants holds the result in a const local, and CheckLines builds a local outLines on each call. The runs array in CheckAllInvariants is already static, with a comment saying it is kept for its capacity. These two vectors are the allocations still made for every input. I'll follow the same pattern: FrameLines takes the caller's vector by reference and clears it first, so the capacity survives. CheckAllInvariants keeps lines as a static and refills it each time, and outLines in CheckLines becomes static too.

Returning by value and relying on move semantics would not help, because a new buffer still gets allocated per call. The clear() at the top matters: without it, lines from the previous input would leak into the next one. outLines needs the same care. Wherever CheckLines fills it, I need to confirm it is cleared or assigned before use, or stale entries from the last call will remain. Statics make all of this non-reentrant, which is fine for a single-threaded fuzzer but worth keeping in mind. The header declaration and its comment ("lines is set to them") have to change to match, and so does any other caller of FrameLines. A test should frame a long input and then a short one into the same vector and confirm that only the short input's lines remain.